The "PDF" and "SuperPDF" menu commands do not behave as a teacher would expect. "PDF" converts a PostScript file named from the last problem-set document and the level shown now, not the file that "Ps" actually produced. "SuperPDF" starts dvips and Ghostscript together, so Ghostscript can read a missing or stale .ps. If dvips is missing, Ghostscript still runs. The dvips not-found message also shows a literal "#13" instead of a line break. "PDF" should convert what "Ps" made, and "SuperPDF" should make a PDF only after dvips has finished successfully, without blocking the window.

Right now `RunGhostscript` builds its file name from `document_base_name + LevelLetter(s.Level)`. That name can disagree with `s.OutputName`, which is what `RunDvips` actually converts. After a ticket run, for example, dvips works on "mathA" while gs looks for a problem-set name with whatever level is selected at that moment. `RunSuperPdf` calls the private `StartDvips` and then, straight away, `RunGhostscript`. Both are only starts, so gs never waits for dvips and can pick up an absent or old .ps. When dvips is missing, it reports that and starts gs anyway. On top of that, `RunDvips` passes the text "#13" where `RunSuperPdf` correctly uses `kLineBreak`, so the two dvips messages differ.

For "PDF" I'll have `RunGhostscript` take an output name directly and drop `SharedState` from its signature. The caller passes `s.OutputName`, so it converts exactly what "Ps" wrote. An empty name means no document yet. In that case it starts nothing and returns `kNotFound` without a message. I'll pull the gs argument list into a small helper, and make the dvips not-found text one shared string built with `kLineBreak`, used by both commands.

For "SuperPDF", a blocking wait on dvips would freeze the window. Chaining a second plain start, as the code does now, is exactly the bug. So I need a platform call that starts a program and calls back when it ends, telling whether it ended well. Gs is started from that callback, and a failure shows "dvips could not convert NAME.dvi; no PDF was made". Some platforms probably cannot report the end of a program. For them the call returns an empty optional. I then fall back to a plain `RunDvips` and tell the teacher to use "PDF" once dvips has finished. A `kNotFound` result shows the dvips not-found text, and no PDF is attempted.

One edge case is that the teacher may press Start while dvips is running, which changes `s.OutputName`. The callback must therefore capture a copy of the name, plus the start directory and a pointer to the platform, and not a reference to the state. The function returns `void` now, since there is no single meaningful start result. Beyond this file, several things need to change. The header comments and signatures need updating. The platform interface needs the notify-on-end start, and the fake platform needs a way to finish a program. The main window's "PDF" and "SuperPDF" handlers must call these functions; I still need to check what else uses the older helpers.

The tests should cover several cases. The dvips message should contain a real line break. Gs should use `OutputName` regardless of `Level`, and an empty name should start nothing and show no message. For SuperPDF, only dvips should start until it finishes well, then gs should start on the original name even if `OutputName` changed in the meantime. A failed dvips should produce the no-PDF message and start no gs. A missing dvips should produce the not-found text and start no gs.